A sum or mean of a rank-2 operand along axis 0 loses precision on tall columns. Each row lane folds its rows with a plain float running sum, and the workgroup tree then adds the lanes' results plainly, so rounding error keeps growing with the column length. Long columns should total as accurately as the run-compensated sparse row sums already do. Short columns should keep their current plain float result, and minimum and maximum should not change.

Today kTiledTemplate gives every row lane an accumulator of the element type, starting at identity argument 4. The lane folds its rows with `combine` in a strided loop from argument 8 up to argument 9. The workgroup then reduces `partials` with `combine` as well, so a sum's error grows with the number of rows. The sparse products already sum long rows in runs joined by `join_run`. I want axis-0 sum and mean to work the same way. Each lane should take its rows in runs of 256 and join them into a compensated total, and the tree should join the lanes' totals together with their carried errors. A column where each lane holds a single run should still give the plain float sum. I could have inlined a special sum path in the template. Instead I make the template generic over Lane and Partial types and their functions (argument 6) and over the row walk (argument 8). Then min and max plug in a plain set, and sums reuse the shared run loop, so the same code serves both.

The argument list changes as a result. The identity moves out of the template into the lanes text, combine becomes argument 4, the stored value becomes 5, the fold's before and after text become 7 and 9, and the template's header comment has to match. The file's top comment should describe the new summing. Tests should compare long sums and means against a higher-precision reference. They should also check that a column of at most one run per lane matches the plain float sum exactly, and that min and max are unchanged.